The main-database update steps (Updates 5, 6, 8 and the drink-window update) each lean on a private helper header in the updater, with its own `maindb::` schema helpers for opening tables, binding catalogs and adding columns or indexes only when missing. The same kind of work belongs with the shared database helpers in `common`. Keeping a second copy inside the updater means two places to fix and two behaviours that can drift apart. The update steps should use the shared `DatabaseHelpers` routines so that schema changes and table opening behave the same across the project.

Today this update (Main Database Update 8, which moves the storage currency and last wineries download from the settings into tblDBVer) calls `maindb::openTable`, `maindb::bindCatalog` and `maindb::addColumnIfMissing`. It also uses `maindb::NewColumn`, all pulled in from "SchemaSteps.h". `addStampColumns` adds StorageCurrencyCode and LastWineriesDownload to tblDBVer and Created and LastModif to tblWines. `copyPreferences` reads tblPreferences from the settings connection and writes into tblDBVer on the main connection. `stampWines` opens tblTransactions and tblWines on their PrimaryKey index. The update body binds a catalog and adds LastModif to tblTastingNotes.

The need is duplication, not a bug. The project already keeps shared helpers under `common` — OpenTable, SchemaChange and SchemaExistence — in the `DatabaseHelpers` namespace. The updater's `maindb` versions do the same jobs. The sibling updates (5, 6 and the drink-window one) are being moved at the same time, so this file has to follow, or it keeps the private header alive alone.

I could keep SchemaSteps.h as a thin forwarding layer that wraps the common calls. That keeps call sites untouched, but it leaves an extra name for every operation and no clear owner. Calling `DatabaseHelpers::OpenTable`, `BindCatalog`, `AddColumnIfMissing` and `NewColumn` directly is plainer. I include the three common headers in place of SchemaSteps.h. The `using` declaration switches from `maindb::NewColumn` to `DatabaseHelpers::NewColumn`, so the brace-initialised column specs stay as they are. `maindb::UpdateProgress` is a separate concern and stays as it is.

The argument order has to match exactly. That means recordset, connection, table name, a read-only flag and an optional index name for `OpenTable`, and catalog, table and column for `AddColumnIfMissing`. The read-only flags here are `true` for tblPreferences and tblTransactions and `false` for tblDBVer and tblWines, and they must carry over unchanged. Otherwise `setValue` on tblDBVer or the wine stamping would fail, or a read-only table would be opened for writing. The "if missing" behaviour matters because the update may be rerun after a partial failure: a column that is already there must be skipped, not raise an error. I still need to confirm that the common `AddColumnIfMissing` checks existence the same way the `maindb` one did. The PrimaryKey index argument must reach `OpenTable` so that `stampWines` keeps iterating in key order.

Other files change too. Updates 5 and 6 and the drink-window update get the same renaming, including `IndexExists` and `AddIndexIfMissing` for the MasterID and oldWineID indexes. Once nothing includes SchemaSteps.h it can probably be deleted and dropped from the build. I should search the updater for any other `maindb::openTable` or `addColumnIfMissing` users before removing it.

For testing, the behaviour should not move. I'd run Update 8 against a database at the previous version and check that tblDBVer gains both columns, with the currency copied from tblPreferences or defaulting to "USD - United States Dollar" when blank. tblWines should gain Created and LastModif stamped from transactions, and tblTastingNotes should gain LastModif. Running it again on an already-updated schema should not fail when adding columns. The same before-and-after comparison applies to Updates 5 and 6.